The run's messages get the plural wrong when exactly one duplicate row is involved. After a run that removes a single duplicate, the summary reads "(1 duplicates removed)". The description of the deduplicated copy reads the same way. This looks careless in both the window and the command-line output, and anything reading those lines sees odd wording. The summary, the deduplicated-copy description and the partial-scratch-table description should say "1 duplicate" for a count of one and "N duplicates" otherwise, including zero. The rest of each sentence should stay as it is.

Three messages currently put a bare number in front of a fixed word "duplicates". Deduplicated builds "kept %2 of %3 rows, %4 duplicates removed". ScratchContent builds "with %2 of its %3 duplicates removed" for a scratch table that was only partly deduplicated. RunSummary's success line builds "(%4 duplicates removed)". None of them looks at the count, so a count of one always comes out as "1 duplicates". The zero case in ScratchContent already has its own wording, "no duplicates removed", and I leave that alone.

I'll add one small helper, Duplicates(int64_t), that returns the number followed by " duplicate" when the count is 1 and " duplicates" otherwise. Each template then ends in "%N removed" and receives that string. One helper keeps the rule in one place, so I don't need a conditional template in every message. In ScratchContent the count that gets the noun is duplicatesFound, because that is the word the noun follows. That branch only runs when at least one duplicate was removed and fewer were removed than found. That means duplicatesFound is at least 2 there, so the helper always yields the plural. I still use it so all three messages read the same way. Because the helper returns a QString, RunSummary can pass the quoted table name, the duplicates text and the time in a single multi-argument arg() call instead of chaining them. A "%" marker inside the table name then can't capture a later argument there.

Tests should check RunSummary and Deduplicated with a count of one ("1 duplicate removed") and with a larger count such as two ("2 duplicates removed"). They should also check that a success with zero removed still reads "0 duplicates removed". For RunSummary, a table name containing a "%" sequence is worth covering to confirm the time and count land where they should.